Loading a cached import always maps the cache file and checksums the mapped pages. When the file is small compared with the memory available, it would often be better to read the arrays into private memory. Today that would mean reading the whole file and then walking it a second time to verify the checksum, after the bytes have already left the processor's cache. The checksum should be verifiable while the bytes are being read in, piece by piece, on the same threads that sum them. A failed read should stop the load cleanly. The existing checksum values must not change.

ChecksumRuns currently cuts each run into pieces of at most PIECE_BYTES. A run of size zero still gets one empty piece, because the loop is a do-while. Each piece is summed with its global piece number as the seed, split between the calling thread and at most one helper thread, and the per-piece sums are then summed again with `count` as the seed. The data must already be in memory. The cache reader wants to read the arrays with pread into an anonymous mapping and verify them. Reading everything first and summing afterwards would pull each byte through memory twice.

I'll add ChecksumFilledRuns, which takes a fill callback (run, offset, size). Each worker calls fill just before it sums a piece, so the pread and the sum happen back to back on the same thread while the bytes are still in cache. For that, each Piece needs to record its run index and its offset within the run. I'm rewriting the splitting loop in terms of an offset so the piece layout stays exactly the same, including the single empty piece for an empty run. Empty pieces skip fill, because there is nothing to read. ChecksumRuns then becomes a call with an empty std::function, so its results stay bit-identical and mapped caches already on disk still verify.

Failure handling: a shared atomic `failed` flag is checked before each fetch_add. The worker that sees fill fail sets the flag and returns, and the other worker stops at its next check. Pieces that were never claimed stay unfilled. That's acceptable, since the caller throws the buffer away. After the join I return false and leave `sum` untouched. The header comment has to say both of those things. fill runs on two threads at once, so the caller's reads must be independent of each other. pread at explicit offsets satisfies that.

The cache reader also has to change: it needs a read path that fills and checks through ChecksumFilledRuns, plus a choice between reading and mapping. Tests should pin down that the read path round-trips bit for bit, that a corrupted or truncated file is refused on both paths, and that ChecksumRuns gives the same value as before.